Exporting a price list for a cost-estimating program is not possible today. Only separate materials and equipment files can be written. That program wants a single file that holds the rows of every kind, with a header named after a kind string: "M", "S", "MS" or empty. "MS" and empty both get the "Materialy i Sprzet" header. Without a target, the export should fail with a stated error.

Today WritePriceLists takes a PriceListJob and writes at most two files, one for materials and one for equipment, each chosen by whether its target is non-empty. The walk over the list is hard-wired to those two: fileM/fileS and supM/supS. It filters each row into one of them, and the supplier line of a SupplierGoods list is added to both. A third kind of output, holding every kind in one file under a header picked independently, does not fit that shape. I could bolt a third branch onto the existing flags, but that would be wrong. Instead I'll generalise the walk into a vector of outputs. Each output gets a row filter (empty meaning every kind), a header kind, a target, a temp file name and its own supplier lines. WritePriceLists then just builds one or two outputs, and the combined export builds one.

In the header, I'm splitting the fields the walk needs (list, listKind, supplierList, version, averagePrices, key, progress) into a base struct. Both jobs can share it, and the private walk can take it. The combined job adds a kind and a target. A test should check four things. First, each kind string yields the right "KMX - wersja 2.0 - ... ceny dostawcow" header. Second, every yielding row is written regardless of the kind. Third, each producer appears exactly once, before the goods. Fourth, an empty target returns not ok.